A waiter in the lock queue only reacts to events on the lock file and otherwise re-reads the whole queue folder each time its sleep ends. When the place just ahead of it leaves, by removing its ticket and closing the file, the waiter does not wake for that, and every waiter keeps listing the folder over and over. The waiter should move up as soon as the place ahead of it leaves, and should look at the whole queue much less often. The existing patience rules, giving up on a stuck holder and skipping a stuck queue, must behave as they do now.

Today `waitForFront` counts held tickets below its own number with `placesBefore`, then loops. Each pass checks the two deadlines, sleeps on the lock file's `FileReleaseWatch` until a new lock event or the nearer deadline, pushes `holderStuckAt` forward if the lock file saw events, and then counts the queue again. If the count fell, `queueStuckAt` is pushed forward. The only thing that can wake the waiter early is the lock file. A predecessor that leaves the queue, removing its ticket name and closing its file, produces no lock-file event, so the waiter only notices at its next count. Since that count happens on every pass, probably after each sleep slice, every waiter is also listing the folder constantly.

The place that matters most is the nearest one ahead, the held ticket with the highest number still below mine. So I have `placesBefore` report that number through an out parameter, `nearest`, while it counts. It is reset to 0 on each call and only raised by tickets below `number_`, so it is meaningful whenever `before` is above zero, and the loop does not run otherwise. The header declaration changes to match, and it forward-declares a private `Predecessor` struct.

`Predecessor` opens that ticket by name relative to the folder, read-only with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, registers the descriptor with `closed_in_forked_child` as the place's own descriptor is, and puts a `FileReleaseWatch` on it. Its destructor drops the watch before it unregisters and closes the descriptor, and copying is deleted so the descriptor has one owner. Inside each outer pass I build one of these, remember its event count, and sleep slice by slice, at most `kSlicesBetweenLooks` times, on the predecessor's watch. After every slice I still read the lock file's count and push `holderStuckAt` forward if it moved, so patience for the holder is judged as before, just without the lock file being what wakes me. A predecessor event ends the inner loop and I count again at once.

I could watch every ticket ahead of me, or the whole folder, but only the nearest is needed to learn that the line has moved. Watching more would cost a descriptor per waiter ahead. Counting more often is the cost I am trying to remove. A predecessor that dies without any event, for example a stale ticket, is caught by the periodic look, which `placesBefore` already cleans up on the way.

If the open fails, probably because the ticket vanished between the count and the open, there is no watch. I then sleep on the lock file as before and break after one slice, so the next count comes quickly. Deadlines are checked at the top of every slice, so `GaveUp` and `Skipped` fire at the same moments they do now. The early return when `fd_` is negative and the `Reached` result when `before` reaches zero stay as they are.

Tests should show that removing the nearest predecessor's ticket wakes the waiter well before the deadlines and before the periodic look would. They should show that a predecessor that is gone before it can be opened does not stall the waiter, and that a stale ticket is still cleared at a later look. Holder and queue patience should still yield `GaveUp` and `Skipped` as before, and no predecessor descriptor should be left open or registered after the wait returns.